When a private glass has values far beyond any real glass, such as dispersion coefficients of 1e99 or a thermal expansion of 1e70, the program stores it without complaint. On the next run the private catalogue cannot be read back, so every private glass is lost, not just the odd one. Any value the program accepts should be written so that the catalogue reads it back. The next run should read the whole catalogue, allow storing and deleting in it, and open a lens made of such a glass exactly as it was saved.

When a glass is stored, the catalogue writer puts each number in its column with that column's fixed count of decimals. For ordinary glasses this gives short text. The reader, though, refuses any number field longer than kNumberTextLimit, which is 64 characters, because anything longer is not a number it expects. A thermal expansion of 1e70 written in fixed notation runs to more than 70 digits before the decimals start. An index of about 6.5e49 from 1e99 coefficients also grows long once the decimals are added. Either one is enough to make the reader reject the file, and since the file is read as a whole, the user loses the entire private catalogue, not one glass.

Raising the reader's limit does not fix this. A double can reach about 1e308, so fixed notation has no useful bound. Refusing extreme values on entry would turn away input the console already accepts and stores. I would rather make the writer and the reader share one definition of how long a number's text may be. The reader's kNumberTextLimit then becomes the shared kCatalogNumberText. The writer keeps the column's fixed decimals whenever the result fits within that length and the value survives the round trip. Otherwise it switches to a compact exponent form that the reader parses back to the same value. Ordinary glasses should then probably be written exactly as before, so existing catalogues keep their look.

Tiny values need a look as well. A coefficient of 1e-99 written with a few fixed decimals probably rounds to zero. That would not break reading, but the reopened lens would not match what was saved. So the fallback should cover values that fixed notation would lose, not only those that would be too long. Negative values and the sign of the exponent must fit within the same length.

The test should go through the console, in two runs over one temporary tree. The first run stores HUGE with 1e99 coefficients, WARM with a thermal expansion of 1e70, and a plain glass. It then builds a two-surface lens from HUGE and WARM, lists it, and saves it. It checks that all three glasses were stored and that each one has its own line in private.glc. The second run lists the catalogue, stores MORE, deletes PLAIN, and reopens the saved lens.

The test then pins down several results. There is no "cannot be read" and no "Error". The catalogue reports "PRIVATE catalogue: 3 glasses", MORE is reported stored, and PLAIN is reported deleted. The lens listing after reopening is identical to the one before saving, and that listing actually names HUGE. This last check means the reopened lens really carries the extreme glass.